The command-line tool registers its options in several places: the main entry point and separate helpers for period and report commands. Nothing checks the full set for a name registered twice. I want one combined, inspectable list of every option, so duplicates are caught and a test can verify it.

Today runCli builds a long run of QCommandLineOption locals and hands them to the parser. It then calls addPeriodOptions and addReportOptions, which each push their own options straight into the same QCommandLineParser. Because each piece writes directly into the parser, the full option set exists only inside the parser. Nothing can list it or check it for clashes, and QCommandLineParser itself probably only warns when a name repeats. There is already a stray whereOpt declared in runCli but never added, with a comment explaining that --where lives with the report options. That is exactly the kind of cross-file coupling that drifts.

So I'll have the period and report code return plain records instead of touching the parser. Each record holds a name, a value name and a default, and a general list covers the options runCli used to declare. One function concatenates all the lists, asserts that no name repeats, skips any repeat in release builds, and registers the options. The --format default of csv must carry over, and bare flags such as --yes and --json must keep an empty value name. runCli then reads options by name, so the local option objects go away. The tests should pin down that the full table has no duplicates.